The converged-state check miscounts free water on wet columns whose sections are coupled by a pumparound or a side stripper, or that have liquid side draws. When a stage's liquid carries free water, the solver's results now send part of that water out with the side draw and with any liquid item drawn from the stage. The check, however, still treats those draws as dissolved liquid at the stage's composition. Its component and energy balances on the draw stages then come out open by a few percent, and a correct answer fails the check. The check should close on such columns to the tight tolerance.

Today check_converged_state builds each stage's balance from its StageResult. Any decanted free water, s.free_water, goes out as pure liquid water at hw, the enthalpy of pure water at the stage's t and p. The liquid going on down is split in two: s.l - lfw leaves at composition s.x with the stage's liquid enthalpy, and lfw leaves as pure water at hw. The side draw s.wl is lumped in with the s.x part, and the leaving tally also records it as s.x. In the later loop over items, a liquid draw a.rate is taken entirely at s.x with h_of, both out of the drawing stage and into the receiving stage or leaving. So whatever free water the results put into a draw is counted as if it were dissolved. That is why the draw stages' water balances do not close.

The fix is to carry the same idea the results use: free water goes with every part of a stage's liquid in proportion. A stage's share is lfw / s.l, and every liquid stream drawn from the stage takes that fraction as pure water at hw and the rest at s.x. A decanting stage is different. There the decanter separates the water, and the water it returns goes on with the liquid alone, so the share is zero when s.free_water is nonzero. The share is also zero when lfw is zero, and it is guarded by s.l > 0 so there is no division on a dry stage. Vapour items always get a share of zero.

The item loop runs after the stage loop, so it needs each stage's share and hw. I keep two vectors of length nst, free_share and h_water. I make hw a reference into h_water so the value computed in the stage loop is kept for later. In the stage loop, the side draw's share moves from the s.x term to the pure-water term, which only exists when lfw != 0. That agrees with the share being zero otherwise. The leaving tally gets the two parts separately.

For items, I pick the destination once, a stage or leaving. Entries into leaving carry zero enthalpy, as before, so I scale h by zero in that case. The duty is still added only when the item has a destination. I keep the pure-water pair conditional on a nonzero share so dry columns take exactly the old path. I considered recomputing the share inside the item loop from stage_at, but keeping the vectors avoids repeating the enthalpy call and keeps one definition of the share.

The test to pin this down is a wet stabiliser coupled once by a pumparound and once by a side stripper, with free water on every stage below the condenser. It should assert that the check passes at 1e-7, and that the fed water leaves by the decanter and the liquid products, including free water in the bottoms and in the stripper's product. Existing uncoupled wet columns should still pass unchanged. Whether the results side already splits draws this way needs a look, since the check must match it.